The NATS test-support helpers, and several other sources around the JetStream fetcher and relay tests, do not match the project's formatter settings. Many lines run past the column limit and at least one include block is out of order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change to these files picks up formatting noise that hides what actually changed. I want these files brought into line with the formatter as they stand, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

Today this file holds the helpers the JetStream tests lean on. `NatsTestServer::start` launches nats-server with JetStream on a local port and retries until the log says "Server is ready". `storedMessage` and `remakeStream` fetch or recreate stream contents. `publishPackets` publishes with the Tarn-Srcname, Tarn-Time and Nats-Msg-Id headers. `lastSequence` and `consumerFloor` read stream and consumer state. All of that works. The trouble is only layout: several statements sit on one long line, including the `ChildProcess` argument vector, the `waitUntil` lambda with its `20s` timeout, and the guard-and-return conditions around `js_GetMsg`, `js_DeleteStream` and `js_GetStreamInfo`. Those lines run well past what the formatter allows, apparently around 100 columns judging by how it wants to wrap them.

The cause is simply that the files were written, or last edited, without running the formatter under the current configuration. So the fix is to run it rather than hand-wrap lines. Hand edits would drift from the tool's choices and the churn would come back the next time someone formats. Raising the column limit to fit the existing code would also be the wrong way round, because the rest of the project is evidently meant to follow the narrower limit. Turning formatting off for these files would just move the inconsistency somewhere else.

Because this must be behaviour-neutral, I check what the formatter does to the shapes that matter. One-line `if (...) return x;` guards become a condition followed by an unbraced `return` on the next line. That is the same statement, and no braces or `else` branches get attached wrongly. The long `natsMsgHeader_Set` call for Nats-Msg-Id gets broken before its first argument. The `std::pair` initialiser in `consumerFloor` is split after the first element. String concatenations in other files are rewrapped at `+` boundaries without any literal being split or altered. None of these change evaluation order or values. The `-js`, `-a`, `-p`, `-sd` argument list keeps the same elements in the same order.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the JetStream fetcher source, the includes are re-sorted so that `base/relay_log.h` comes before `base/relay_times.h`. Reordering includes can in principle expose a header that relied on something included before it, so I need to confirm the fetcher still compiles. Its constructor, `placeConsumer`, `makeConsumer` and `fetch` only get rewrapped. The relay test fixture (`jsWriter`, `jsReader`, `publisher`, `midStream`) and the rig classes (`TarnRig`, `JetStreamRig`) are rewrapped in the same way. Other files probably need the same treatment, and I should run the formatter across the whole source tree rather than picking files by eye.

Edge cases are few, but worth a glance. Comments, such as the note in `start` about the port lingering after a stop, must stay attached to the code they describe. Any macro or raw string the formatter touches should come out identical in meaning. The `EXPECT_TRUE(...) << relay->output()` streams in the tests are split before `<<`, and that is fine.

For verification, the existing test suite should build and pass unchanged, because nothing here alters behaviour. That covers the server start-up retry, stream recreation, publishing with headers, and the consumer floor reads used by the JetStream relay tests. What really pins the change down is a formatter check, such as a dry run that fails on any difference. Run over these files, it should report nothing, and it is worth wiring into whatever checks the project runs so that the drift does not return.